The network diagram is laid out wider than its events need. The width computed for the column axis reserves more columns than the events fill, leaving empty space, most noticeably for small diagrams. The width should match the columns the events actually occupy, and never be less than one column.

In PlaceNetworkNodes, w is derived from columnEvents, which now counts min(count, 2), meaning the start event and the second, plus each group capped at rows. It then rounds columnEvents / rows and adds one more colPitch on top. The start event probably already has its own place at m.left, since right starts there, so counting it and then adding a spare column double-reserves space. I'll count only the second event, as min(count - 1, 1), drop the unconditional +1, and clamp the rounded column count to at least one with std::max. A floor is better than the old fixed increment because it only acts when the rounding yields less than one.

Edge cases: with count of 1 the term is zero, and with count of 0 it is -1. In both cases the floor keeps w at one colPitch. Tests should pin w, or the resulting right edge, for a single event, for exactly rows events, and for crowded groups larger than rows.